The library does not build or work on Windows. Opening a catalog, listing a folder's tables, resolving paths, and creating or dropping tables all go through POSIX-only calls such as stat, opendir and rename-over-existing. We want the same behaviour and the same error messages on Windows as on POSIX, so that users there can open folders of free tables and .dbc containers.

Today openCatalog strips trailing slashes and then calls ::stat twice. The first call uses S_ISDIR to decide whether the source is a folder of free tables. The second, after the .dbc check, tells a missing path apart from a path that exists but is neither a folder nor a container. Both rely on sys/stat.h, which is not portable, and Windows paths need wide-character handling anyway. So I'm routing both checks through one portable helper, pathKind, which reports Folder, File or None. The error messages stay exactly as they are. I'm not sprinkling #ifdefs over each call site, because the same stat/S_ISDIR pattern recurs in FolderCatalog and Session::resolve. The platform split belongs in one place, with folderEntries, removeFile and replaceFile beside pathKind.

Elsewhere, directory listing, file removal and index replacement need the same treatment. Windows will not rename over an open file, so drop and create should remove a table's files together or leave them all in place. Tests should show that a directory source gives a FolderCatalog, that a missing path gives the "does not exist" message, and that an existing plain file that is not a .dbc gives the "neither a folder" message.